The encode and decode benchmark programs each carry their own copies of the zlib, LZ4 and Zstandard wrappers that produce the peer figures. The copies differ only in small ways, such as whether the level is fixed or passed in. Any fix or tuning has to be made twice, and the two programs could quietly end up measuring the peers differently. I want one shared set of peer codec helpers used by both programs. The benchmark names (zlib-6, lz4, zstd-1 and so on), the levels and the reported ratios must stay exactly as they are now.

Today the decode benchmark defines six peer wrapper functions of its own. ZlibCompress calls compress2 at level 6 and ZlibDecompress calls uncompress. Lz4Compress and Lz4Decompress use LZ4_compress_default and LZ4_decompress_safe. ZstdCompress calls ZSTD_compress at level 1 and ZstdDecompress calls ZSTD_decompress. The encode benchmark has its own Zlib(in, level), Lz4 and Zstd(in, level), which do the same compression work through different signatures. Both programs also include lz4.h, zlib.h and zstd.h directly. The cause of the duplication is plain: each program grew its own wrappers. Nothing forces them to agree, so a change to how one of them handles failure or sizes its buffer could make the encode and decode tables disagree.

I am moving all of these into one shared bench header that lives beside BenchCorpus.h, in the bench namespace. The encode side needs zlib at both level 1 and level 6, so the shared zlib and zstd compressors have to take a level. I will not bake the levels into separate named functions. Instead, the level stays visible at each registration site inside a small lambda, so "zlib-6" sits next to a literal 6 and "zstd-1" next to a literal 1. LZ4 has no level here, so bench::Lz4Compress and bench::Lz4Decompress can go straight into the decode table. The decompressors keep the (const Bytes&, std::size_t) shape the table already expects, so bench::ZlibDecompress and bench::ZstdDecompress drop straight in. The Ostrel entries and the local OstrelWhole helper are specific to this program, so they stay where they are.

The behaviour that must carry over is the failure handling, because the ratio counter and the round-trip check depend on it. When compress2 or uncompress does not return Z_OK, zlib gives back an empty buffer. LZ4 resizes to zero when the returned count is not positive. Zstd resizes to zero when ZSTD_isError reports an error. On success, the zlib decompressor trims to the length that uncompress reports, and the LZ4 and Zstandard decompressors trim to the count they return. The shared versions have to keep all of this, so that a failed peer still shows up the same way it does now.

With the wrappers gone, this file no longer needs the three codec headers, and it includes the shared header instead. The libraries still have to be linked for whatever target compiles the shared helpers. Whether that works depends on whether they end up inline in the header or in a small bench support library, and I need to check the build files for that. At the same time, I am switching the time-unit argument from benchmark::kMillisecond to benchmark::Millisecond, the same spelling the encode benchmark is changing to. I still need to confirm that the benchmark library this project builds against accepts that name.

This fits a wider cleanup happening at the same time. The fuzz targets are moving their hand-written chunk loops onto shared drivers for the same reason, so that one protocol loop is not kept in several places. That work is separate from this file, but it follows the same idea of shared support code.

For checking, the registered names should come out unchanged: Decode/zlib-6, Decode/lz4 and Decode/zstd-1 for every corpus. Each peer's stream should decode back byte for byte to the corpus data, and the ratio counter should match the figures from before for the same corpus and level. A quick sanity test could push a corpus through each shared compressor and decompressor and compare the result with the input. The encode program's zlib-1 entry is the one place a level mix-up could hide, so its ratio deserves a separate look.